The algorithm list offers MD5, the SHA family and the two RIPE MD variants. Panama, Whirlpool and Whirlpool 1 are missing, even though the hashing framework implements them. Users who pick by caption, or by the numeric codes the list already uses, cannot get these digests. Please expose the three algorithms, so a file, a text or a stream hashed with any of them gives the standard lower-case hex digest.

Right now the table of AlgorithmEntry values pairs each lookup name and caption with a numeric id and two providers. The SHA entries route through EngineProvider. MD5 and the RIPE MD 256/320 entries route through FrameworkProvider, built from framework::ClassOf of the matching THash class. Panama, Whirlpool and Whirlpool1 exist in the framework but have no entry, so FindAlgorithm cannot resolve them. The fix follows the RIPE MD pattern exactly. I include the Panama and Whirlpool framework headers and define one FrameworkProvider constant per class. I then add three entries, "panama", "whirlpool" and "whirlpool1", with captions "Panama", "Whirlpool" and "Whirlpool 1" and ids 22, 23 and 24. Each entry uses the same provider for both routes, as the RIPE MD entries do. The ids fill a gap between 6 and 28, and they probably match an existing external numbering, which I should confirm.

The subtle part is which variant each class really computes. Whirlpool has several revisions, and Panama's output depends on byte order. The framework tests therefore pin the "abc" digest of each new caption. Whirlpool should give the NESSIE Whirlpool-0 value and Whirlpool 1 the Whirlpool-T value. Panama should give the digest of Crypto++'s PanamaHash<LittleEndian>. I add these cases to the existing loop, which already checks files, texts and streams, so every route must produce the same lower-case text. If the class revisions are not what the captions imply, these tests will fail.